The compiled model can now hold the platform's own blocks, such as rate transitions and other built-in types, next to the blockset's deliverables. These entries carry a "type" and a "parameters" object of named values, not a "block" and a "params" list. The picture, the hover text and the per-instance HTML report only read "block" and "params". So for a platform block they show an empty kind line and "none" for parameters. They should show the block's type and its parameters as name=value. The node should also look visibly different from a deliverable, so a reader can tell the two apart.

Today every place in this renderer that names an instance's kind reads `field(b, "block")`: the small second row of the graphviz label in `nodeDot`, the parenthesis in `hoverText`, and the `<small>` in the heading of `instanceHtml`. Every place that lists parameters loops over `field(b, "params")` and takes each entry as text. The reading side and the compile side now produce model blocks that carry `type` and named `parameters` when they come from the platform. So for those entries `text(field(b, "block"))` probably comes back empty, and the parameter loops find nothing. The HTML would even print "none" for a platform block that really does have parameters.

I'll add two small helpers near `text`, not patch each caller with its own branch. `kindOf` returns the `type` when the block has one and the `block` name otherwise. `paramTexts` gives back a vector of the strings to print. For a dialog block these are the `params` entries in order. For a platform block they are `name=value`, taken from the `parameters` object's items. That is the same name=value form the reader and compiler already push into `paramTexts` on the model side, so the report and the model agree. Three callers use the kind and two use the parameters, and each would otherwise repeat the same `contains("type")` test. One helper keeps them consistent and gives one place to change later.

I test for platform-ness with `b.contains("type")`. The reader picks its branch the same way, with `b.find("type")`, so the JSON key is the real signal. One edge case is the order of the `parameters` items. nlohmann's `json` object sorts keys unless it is an ordered_json, so the printed order is probably alphabetical, not the row's default order. That is acceptable for display, but a test should expect whatever order the json type really gives, not assume insertion order. The values go through `text`, so a parameter stored as a JSON number would print as an empty string after the "=". The compiler writes parameters as strings, so that is probably fine, but it is worth checking how the model is written out.

In `instanceHtml` I'll compute the vector once and use it both for the codes and for the "none" check. That way the emptiness test matches what was actually printed, instead of testing the raw `params` field.

For looks, platform blocks get `style="rounded"` added to the frame, so they read as plainer. One catch is that `frame` may already hold `style="filled,dashed"` when the rate is Unsettled. Adding a second `style` attribute means graphviz takes the last one, so an unsettled platform block would lose the dashed fill. I'll keep this in mind. For now platform blocks are meant to be drawn unfilled anyway. The `fillcolor` still gets written, but without `filled` in the style it has no effect, and that is the "unfilled" I want.

Tests should pin down a few things. A model with one platform entry, `type` plus `parameters`, should render its type in the node label, the hover text and the report heading. Its parameters should appear as name=value in both the hover and the report. A platform block with no parameters should still say "none". The dot output should carry the rounded style for it. Existing deliverable blocks should render exactly as before.